The SQL string literals in TGadgetSet::UpdateSql and InsertSql are not laid out the way the project's formatter wants. That makes the file noisy whenever the formatter runs. They should be reflowed to the project's line-length and wrapping rules, with the SQL left the same.

UpdateSql returns one long QStringLiteral kept on the same line as return, and that line runs past the column limit. InsertSql already splits its SQL into two adjacent string pieces, but the continuation is aligned under the opening parenthesis. The formatter wraps these differently: it breaks right after QStringLiteral( and indents the literal pieces one level. Other files are being reflowed the same way, so this is probably a project-wide formatting pass rather than a logic change. I am moving only line breaks and keeping the existing split point inside the insert statement. Re-splitting the literal would risk dropping or doubling a space between the concatenated pieces.

The key point is that the SQL text must be byte-for-byte the same. Adjacent literals still join into "...:Price, :Active, :Id)". No behaviour changes. The existing gadget tests that update and insert rows are enough; a check that the formatter leaves the file unchanged is the useful extra guard.